The header that defines the basic Win32 types, HRESULT helpers and GUID comparisons does not follow the project's formatting rules. Short free functions sit on one line and one expression runs past the line limit. Running the formatter over the file therefore produces changes, which clutters reviews and any formatting check. I want the file to match the formatter's output without any change in behaviour, so later edits to it show only real changes.

Four free functions currently keep their whole body on one line: SUCCEEDED, FAILED, IsEqualGUID and the GUID operator==. The first line of MAKEFOURCC's return expression is also longer than the other lines around it. The project's formatter probably puts free-function bodies on their own lines while still allowing short member functions inside a class to stay on one line, as Window::Handle does elsewhere. It probably also has a column limit that this MAKEFOURCC line exceeds. So the file is out of step with the formatter.

The fix is to take exactly what the formatter produces. Each short function body moves onto its own line. The MAKEFOURCC expression breaks after its first OR operand, and the continuation lines line up under it the way the existing shift terms already do. I am not changing any logic, any constexpr or inline qualifier, any operand order or any constant value. I also leave the long IID_IUnknown initializer alone, because the formatter accepts it as it is. Hand-formatting the file differently would just bring back the same noise on the next run.

Nothing else needs to change, since these are layout-only edits in a header that other code includes. For testing, the file should compile as before, and re-running the formatter should give no further changes. A static check that SUCCEEDED(E_FAIL) is false and that MAKEFOURCC of four characters gives the same DWORD as before would confirm that the wrapped expression still evaluates in constant expressions and keeps its bit layout.